The rigging tool's `--export` writes the configuration as text, but it leaves out stale bytes in the files. That makes it impossible to get a dump that reproduces the files byte for byte. Users want an export variant that includes every stale byte too, documented in the help text and synopsis.

Today `riggingHelp` builds a `HelpText` whose synopsis lists `--export`, `--import FILE` and `--check` for the no-terminal mode. The about text describes `--export` only as writing the configuration as text to standard output. Users who need a byte-exact round trip through `--import`, for example to diff or archive the home files, have no documented way to ask for the leftover bytes the normal export drops. I'm adding an `--exact` modifier that applies only to `--export`. That keeps the plain export readable and unchanged in its default behaviour. A separate top-level mode would duplicate the export path for no gain. The synopsis shows `--export [--exact]`, and a continuation line under `--export` in the about block explains it.

The option parser and the exporter also have to change to accept `--exact` and emit the stale bytes. I still need to check how the parser treats `--exact` without `--export`. Probably it should be rejected. Tests should pin down three things: `--export --exact` followed by `--import` reproduces the files byte for byte, plain `--export` output stays as before, and the help text lists the new option.